Today the program can only print cartelle from the command line; there is no way to see the evenings that have been played, or the season's standings over a chosen period, without opening the window. A headless way to list the evenings and to write the standings for an optional date range to a CSV file would let organisers keep records and share them.

The CommandLine struct only knows the actions OpenWindow, PrintCartelle, ShowHelp, ShowVersion and Refuse, with fields for a range, a pdf path and a refusal reason. I need two more actions, one to list evenings and one to write standings. I also need fields for the period: two QDates, each left invalid when that end is unbounded, so I don't need a sentinel date. And I need a csv output path. Main then has to treat both new actions like PrintCartelle, under the offscreen platform with no window, and hand them to a season-side handler. The evening CSV writer's csvLine comes out of its anonymous namespace, so the standings reuse the same formula guarding and quoting.

Because CommandLine is an aggregate, every brace-initialised instance grows. The existing print test has to spell out the extra empty members. readCommandLine needs parsing for the new options, probably including refusal of malformed dates or a from after to, and that still needs a look. Tests should pin down that a missing bound stays an invalid QDate, and that a bad date is refused with a problem text.